Several of our screenshot programs (this one covers the command tester, unit converter, status tabs, builders and charts) each carry their own copy of the same setup. Each one checks for the output folder argument and creates it, opens the fake printer on COM1 at 115200 with 8 data bits, and saves each window as a PNG. The copies have already started to drift apart, and any fix to timing or logging has to be made in every program. The shared behaviour should live in one place. Output file names, exit codes and log lines must stay exactly as they are.

This program starts by checking that argc is at least 2. If not, it prints "usage: %s FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls mkpath on it. It then sets the rig's port to "COM1:" with SetSerialParameters(115200, 0, 8, 0) and returns 1 if Open fails. Every picture goes through a local Save function. Save shows the window, gives up if qWaitForWindowExposed fails, waits 100 ms, grabs the window to name.png in the folder, prints "saved" or "FAILED" with the path and size, hides the window, and returns whether the save worked. The calibration and RFID programs have the same three blocks almost word for word. The download program has a variant of Save with a show flag, and that variant never hides the window.

The duplication is the real problem, not any bug in one copy. I am moving the three pieces into a shared test header, ScreenshotSupport.h. ShotFolder(argc, argv) handles the argument check and creates the folder. It returns an empty string on failure, so each main keeps its own "return 2". OpenOnCom1(port) does the name, the serial parameters and the open, and returns whether the open worked, so "return 1" also stays in main. Save keeps the show, wait, grab, log and hide sequence that this file relies on. I am leaving the exit codes in the callers rather than having the helpers exit the process. That keeps each main readable and leaves the RFID program free to set its environment variable before the port opens.

The download program is why Save can't just absorb its old bool parameter. Its shot taken mid-download must grab without showing, and its windows stay up, since that copy never hid them. A default argument would hide which behaviour each call site gets. So it gets two clearly named entry points instead: ShowAndGrab for every shot that shows its window, and Grab for the shot taken during the download. This file uses plain Save everywhere, including inside the builder lambda and the status and 2D barcode loops. Only the qualified name changes there.

Edge cases need care. ShotFolder signals failure with an empty string. That means an explicitly empty argv[1], which used to fall through and write into the current directory, would now probably exit with 2. That seems acceptable, but I want it to be deliberate. ShotFolder must still print the same usage message, and Save must print the same "saved"/"FAILED" lines, because anyone scanning the output expects them. OpenOnCom1 must take whatever port type the rig exposes and the PrinterPort used directly in the other programs, so it probably needs to accept a PrinterPort reference.

With Save gone, this file may no longer need QDir or cstdio. That is worth a look after the edit. The Find template stays local, and so does the Find/Click pair in the RFID program. Those are simple enough that sharing them isn't worth it yet. The helper header has to be visible to every screenshot target, which probably means the build file needs a look too.

To check the refactor, each screenshot program should still exit 2 with no argument and 1 when the port cannot open. On a normal run, each should write the same set of PNG names as before. The download program's mid-transfer shot should still be taken exactly once, without the window being re-shown.